Several GUI test files each repeat the same few steps to bring a screen to the foreground: show it, make it the active window, and assert that it became active. Each file has its own copy. The wanted outcome is one shared step that every clerk-style walk-through test uses, so the tests behave the same way and a fix to that step reaches all of them at once.

In this test file the `activate` template shows the screen, calls `QApplication::setActiveWindow`, then asserts `QTest::qWaitForWindowActive`. The same three lines appear in the waiver walk, the grade walks and the student occurrence helper `typeSit`. The student field-rules test also has its own typing lambda that activates the window again. If window activation turns out to be flaky on some platform, each copy has to be fixed separately. I am moving this into a shared `clerk_steps` header (ClerkSteps.h) with an `activate` that takes a widget pointer. The screens here are passed by pointer, and other screen types probably call it the same way.

I keep the local `activate` template so the call sites in this file stay as they are, and make its body forward to the shared step. The shared step uses gtest ASSERTs. Those only leave the function they sit in, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the caller as well when the window never becomes active. No new behaviour needs its own test. The existing enrolment walk should pass exactly as before.